When Close is tapped on a program that is busy at that moment, for example while it saves a large file, the program never closes. It is busy longer than Tapquit waits for a reply, so the close request is dropped and never reaches it. The program should get the request and close once it is free again, and Tapquit should log it as closed. Only one close request should ever reach it. A test should cover this case.

Today WatchClose sends WM_CLOSE through SendLimited and counts the answer against a wait of kSendLimitMs. The settle time starts from the moment that send returns. A program whose window thread is sleeping in a long operation does not take the message within that limit. A timed send that runs out is withdrawn, so the program never sees the WM_CLOSE at all. A longer limit would only move the problem and would block the close button. Sending WM_CLOSE a second time is not an option, because CloseWindowHard promises never to do that.

The close request should go out with SendMessageCallbackW instead, with a callback that records the answer. The watch loop keeps polling as it does now. It counts the close as answered only once the callback has come back for this particular request. Each request gets a number, so a late callback from an earlier close is not taken for the current one. The settle time runs only after that answer has arrived, so it cannot end before the program has been asked. kCloseAnswerMs still caps the whole watch, and a program that stays silent is still ended hard. I need to check that the loop pumps messages, because the callback is only delivered while the sending thread processes its queue. The comments in the header need updating too.

For the test, the helper program gets a message that makes its window thread sleep for wParam milliseconds, writing "BUSY" to its log first. The test puts the helper in front and makes it busy for 2500 ms, which is longer than the send limit. Then it taps Close. It should pin down that the process exits, that the log gains exactly one "Closed [" line ending in ": closed.", and that the helper received exactly one WM_CLOSE.